When the Add Files wizard's first page is left with a large directory tree, the collection of files runs under a wait cursor. The window stops answering until the whole tree has been walked, and the user has no way to stop a walk started by mistake. Files that the walk finds but refuses are dropped without a word, so a directory holding only such entries is reported as empty. The walk should show which path it is on, keep the window responsive, and allow Cancel. Refused entries should be kept so the results can explain them.

Today OnWizardNext clears the wizard's file list, checks the host area, then calls CollectFiles(directory, list, subdirectories) inside a CWaitCursor scope, filling the wizard's list directly. The call blocks the event loop for as long as the walk takes, and nothing can interrupt it. CollectFiles also only returns a flat list, so the page has no way to know about entries the walk saw and refused. That is why "no files found" is shown whenever the list comes back empty, even if it refused something.

I am moving collection into a FileCollection header with a new signature. It fills a CollectedFiles holding files and refusals, and takes an optional per-path callback whose return value says whether to go on. Then I run it through RunWithProgress, which the project already uses for long work. It gives a progress window whose text I set to the elided current path, and Cancelled() feeds straight into the callback's return value. I read the directory text and the subdirectories checkbox into locals before starting, so the worker lambda does not touch widgets. I also collect into a local CollectedFiles rather than the wizard's list, so a cancelled walk leaves nothing half-filled. If RunWithProgress reports that it did not finish, I return -1 and the user stays on the page. Otherwise I copy files and refusals onto the wizard, which needs a new GetCollectionRefusals alongside GetFileList. I clear that too at the start, like the file list.

The empty-directory message now fires only when both files and refusals are empty, since the results page is where refusals get explained. The invalid-directory message still depends on the collected flag. For tests I add a static CollectionHook, a std::function taking the progress and path. It is called on every path, so a test can cancel mid-walk or pause deterministically.

Other callers change with the signature. The benchmark builds a CollectedFiles and uses its files. The collection tests move to their own suite, with shared wizard helpers pulled into a support header. One test should pin down that while a directory keeps being exchanged with a link to outside the area, repeated collections only ever take the real file. Another should pin down that cancelling through the hook keeps the page and leaves the wizard's list empty.